A write operation opened with unlocked reads requested still validates the header through the locked path, even when the file has not changed since the cache was filled. Write operations should get the same unlocked header check that read-only operations get, so they wait less on locks.

Right now the unlocked fast path is blocked in two places. KestrelTable::Begin passes `unlocked_reads && !write` to BeginOperation, and EnsureHeader only calls TryUnlockedHeader when `!write_mode_`. So in write mode EnsureHeader goes straight to TakeWriterByte when the file is shared. I want to drop the write condition in both places. TryUnlockedHeader already checks what matters: the header is readable, unchanged and not empty, no journal is pending, and change_counter equals the cached header_. None of those checks depend on the mode.

The subtle case is the counter comparison. The bytes it compares are the ones read last. A read that adopts nothing, such as one that finds the file truncated, may have moved those bytes past the cache's counter. The mismatch then correctly sends us to the locked path, and I'll note that beside the check. I still need to confirm that a write-mode operation which skipped TakeWriterByte here takes the writer lock and revalidates through ConfirmUnlockedRead before it modifies anything. Tests should cover three cases: a write operation on an unchanged file succeeds without the lock, a counter bumped by another writer falls back to the locked path, and a truncated file does too.